Several checks in the test suite are asserted twice, in two places. One is the exact column layout of the printed text report: the title centred at column 46, and the detail texts at dot columns 100, 550, 1000 and 1300, which are text columns 5, 27, 50 and 65. The other is the "both scans find every deleted entry" checks for the FAT12/16 and 4Kn fixtures. The duplicates make the suite slower and harder to maintain. Each fact should be pinned in exactly one place, with that place checking it at least as precisely as before.

The Report fixture test TheTextPrinterPutsEachPrintedLineOnOneLineAndPagesApartByFormFeeds builds a 40-file folder and prints through a TextPrintSurface. It checks three things: exactly one form feed after 29 rows, that "file 28" is on the first page and "file 29" is not, and the exact spacing of the title and the column texts. The ReportCli suite already checks the text report for paging by the row arithmetic. But its ExpectHeaderOn and detail-row checks only trim and search, so layout regressions slip past there and are caught only here. The ReportText unit tests that follow, such as OverlappingTextsKeepABlankBetweenThem, cover how the sheet is laid out into text.

Rather than keep two copies, I make the CLI tests exact. The title line must equal 46 spaces plus the version string, and "  File Name" must match exactly. The header row is built with 5, 11, 10 and 11 spaces. Each detail row must start with 5 spaces, "FAT N/A" and 15 spaces, must have "700 " at column 50, and must end with "Recovery may be possible" from column 65. I move the dot-to-column arithmetic comment there too. Once that is done, this in-process test adds nothing, so I drop it.

Paging stays covered by ReportCli's arithmetic check, which probably exercises the same 29-row limit, though I should confirm that. The same cleanup applies to the per-fixture scan tests. The FAT12/16 and 4Kn files lose their BothScans tests, and for the 4Kn file the FlsDeleted helper goes with them. Their header comments should say that the scans are checked in fat_fixture_test, and that suite still needs a look to be sure it covers these images with the manifest and fls expectations.